The run mode (and the particle type) is passed around as bare integers. Values like 1 and 2 in settings, tests and checks give no hint of benchmark versus stability test, and any other int is accepted silently. Named, type-checked values are wanted so intent is readable and mistakes fail to compile. The shared run-state headers should also sit outside the app layer.

Today the run loop tests set settings.runMode = 1 for a benchmark and 2 for a stability test. The run loop compares against the same literals: in start, counting, pass and watchDisplayMode. A reader has to remember which number means what, and nothing stops a stray 3. I am making the run mode a scoped enum with Benchmark and StabilityTest, and doing the same for the particle type (Point, Lava, Smiley). A scoped enum, rather than plain named constants, is the point: assigning an int should no longer compile, so every caller has to be updated instead of drifting.

That reaches beyond this test. The demo window fixture's configure takes the mode. The overlay snapshot, the startup option defaults and the frame update's camera check all compare the mode or particle type. At the same time run_stats, startup_options, process_state and message_boxes move from app to core, and gpu_monitoring moves to monitor, so the includes here and elsewhere follow them. The tests should keep their behaviour and only name the modes. Benchmark runs must still end at durationMs. Stability test runs must still count from the first pass.